Constructor initializer lists and empty constructor bodies are laid out inconsistently across the GUI controls and plugin wrappers. Some lines are wrapped short, others run long. Every file should follow one consistent formatting style, so that diffs stay readable and reformatting noise stops showing up in unrelated work.

Today IFaderControl's constructor puts its initializer-list colon two spaces in and continues the member initializers at four. It closes with an empty brace pair spread over two lines. IControl, IBitmapControl, ISwitchControl and the plugin wrappers are laid out the same way, and some of them wrap at a narrower width than others. The behaviour is fine. The trouble is that the files follow no single style, so any automatic formatting pass would churn all of them.

I'll apply one rule everywhere. Initializer colons get a four-space indent and continuation lines six. Empty constructor bodies collapse to {}. Lines fill up to a single, wider column limit. The fader constructor only needs the new indentation and the collapsed body, and its initializers and FaderRect call keep the same order and arguments. Nothing changes semantically, so the existing tests only need to build and pass unchanged. The main thing to check is that no initializer order or argument moved while rewrapping.